When a second copy of the game is launched while one is already running, the first pass of the new process opens the log in write mode and wipes the running copy's log before the second copy even discovers it is a duplicate. The running game's log history is lost. The log should still start fresh on a normal first launch, but a second copy must append to the existing file instead of clearing it.

Right now InitLog chooses the fopen mode purely from runIndex: "wce" on run 0 truncates the file, "ace" on later runs appends and writes four blank lines as a separator. Nothing tells a fresh process whether another instance already has the same log open. So a duplicate launch with runIndex 0 truncates the live log of the first copy. Checking the file's existence or size would not help, because a stale log from a previous session looks the same as a live one. An advisory lock does distinguish them. I'll open the file myself with open() using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, try flock with LOCK_EX|LOCK_NB, and truncate only when runIndex is 0 and I got the lock. The descriptor then goes to fdopen with "a", so the lock stays held for as long as the stream is open.

For edge cases: if ftruncate fails, I'll treat the open as an append so the separator is still written. If fdopen fails I close the descriptor to avoid leaking it. The separator decision now follows the actual outcome of the open, not runIndex alone. O_CLOEXEC keeps the "e" behaviour. This needs fcntl.h, sys/file.h and unistd.h, so it is POSIX-only, and whether other platforms build this file still needs a look. A test should run two processes at run 0 and check that the second one appends and leaves the first one's lines intact, while a single run 0 still truncates an old file.